When a channel list is imported from a spreadsheet's CSV, two common shapes probably go wrong. A file whose last row has no line end and whose last cell is quoted may lose or garble that cell. Files with CR LF line ends may have their rows miscounted, so row numbers in error messages point at the wrong row. Both should read exactly as spreadsheets write them.

The read_csv_list tests already cover quoted cells with doubled quotes, semicolons inside quotes, header-named columns, a byte-order mark, Latin-1 names and lone CR line ends. They do not cover a quoted cell that ends the file with no line end, or CR LF pairs. Spreadsheets often write CR LF, and many editors leave off the final newline. I suspect the reader finishes a row only when it meets a line end, so a closing quote followed by end of input may never emit the cell. I also suspect that CR and LF each count as a row end, which would push later rows down by one and shift the row numbers that the channel checks report. The fix belongs in the reader. End of input should finish a pending row, including a pending quoted cell. CR LF should count as a single line end, while a lone CR still counts as one.

The tests should pin down the result, not the mechanism. For "Home,476425,\"476.45\"" with no line end, the row has to come out as Home 476425 476450. For the duplicate and range case, I turn the input into CR LF. The messages must still say row 2 for the bad channel number and row 3 for the repeated channel 1, with the first in row 1. The blank-lines case still has to report no channels.